A signal tracker can hold a very deep chain of nested levels, and many of those levels may have no records of their own. I want releasing such a chain to be safe at any depth: dropping a tracker that sits on top of a million levels must not exhaust the stack. The deep-nesting tests also need to cover levels without their own ports. Today every level declares one, so merging across empty levels is never checked. Large generated systems can nest this deeply.

The current deep-nesting test opens 2000 subsystems and declares a scalar input `u` in every one of them. It then expects the signal index to hold exactly that many signals and to equal `fresh_index` of the IR. Because every level has a record, the test never shows whether records pass correctly through a level that has none. I raise the depth to 3000 and declare the port only on even levels, so I expect 1500 signals. The size check becomes `ASSERT_EQ`, because comparing whole indexes after a wrong count only adds noise.

The larger concern is teardown. A `SignalTracker` that adopts a child takes ownership of it, so a long chain is probably freed one level at a time, each destructor calling the next. At enough depth that would overflow the stack. The fix probably belongs in the tracker's release path, where it should take the chain apart iteratively. Capping depth in the builder is the obvious alternative, but it would refuse legitimate input, so I prefer the iterative release. I still need to check that merging records upward does not recurse either.

The new test builds the chain directly, without the builder, so it can reach a million levels cheaply. It adds one system port `u` to the innermost tracker and wraps it with `adopt("s", ...)` repeatedly. It checks that the outermost `index().get("u")` is non-null, which shows the record passes through all the empty levels. Finally it calls `reset()` explicitly, so a recursive release would crash inside the test. The file needs `<memory>` for `std::make_unique`.